The test HTTP server cannot show how a client spreads its requests over connections, or how many requests it has outstanding at once. The patrol is gaining concurrent fetches with a configurable connection count, so tests need to confirm two things: that it never has more requests in flight than allowed, and that it actually overlaps them. Tests also need a way to wait until a given number of responses have finished, whether or not each was sent whole.

Today the server records each request's head in requests_ and counts accepted connections in connections_. Each connection gets a worker that reads heads and calls Respond, which handles HeaderDelayMs itself. Nothing ties a recorded request to its connection, and nothing measures concurrency. I'll take the connection id from the increment of connections_ in AcceptLoop, pass it into Serve, and stamp it on each RecordedRequest. For concurrency I count a request as waiting from when its head is recorded until its response begins, and keep a peak under the mutex. The end point has to be after the header delay, not after the whole body. Otherwise a client that sends its next request the instant a response arrives could be counted twice, and the peak would overstate what it had in flight. So Serve performs the header-delay Pause itself, decrements waiting_, zeroes HeaderDelayMs, and only then calls Respond.

ResetPeakWaiting sets the peak to the current waiting count rather than zero, so a test can measure a later phase without losing requests already outstanding. WaitForOutcomes counts answered_, which rises whether or not the response went out fully. It reuses the held_ condition variable, so Serve notifies after every answer. A test should check that the peak never exceeds the configured connections, that it reaches above one when overlapping is expected, and that connection ids group requests correctly.